The tone decoder sometimes reports a standard tone when the audio is really a musical note with harmonics, or two notes sounding at once. If the zero crossings are regular enough and their mean frequency falls near a standard tone, nothing else is checked, so music can trigger a false detection. A tone should be reported only when the band really holds a single clean sine. Genuine tones must still be reported as they are today. The header description of the candidate stage should say what is now required before a tone counts.

Today `Process` decimates, band-filters the sound into `y` and keeps `bandPower_` with about 20 ms memory for the gate. The crossings build a candidate. Once the candidate's periods span `kHold`, the mean frequency `meanHz` is looked up against `kTenthsHz` within `kToneTolerance`. Crossings only measure the fundamental. A note whose harmonics sit inside the band, or a blend of two notes, can still cross zero regularly at some rate, and if that rate lands near a standard tone it is reported. Tightening the 3 % period tolerance or the band-share gate would not fix this, because these signals pass both.

A second, independent frequency estimate catches it. For a lone sine of angular frequency w, the first difference has mean square 2(1 − cos w) times the signal's own. I will keep two slower averages, `slowPower_` of y² and `slowDiffPower_` of (y − prev_)², each with about 100 ms memory, so they have settled well inside the 250 ms hold. At lookup I compare their ratio with the value `meanHz` implies. Extra harmonics or a higher second note add high-frequency energy and push the ratio above it. I allow 20 % in power, which is about 10 % in hertz because the ratio grows roughly as w² at these rates. When the check fails, `Process` returns false without resetting the candidate, so it keeps growing and is tested again. I guard the division with a small floor on `slowPower_`. `Reset` probably needs to clear the new averages too; that still needs a look.

The header needs the two new members and a revised description of the candidate stage. Tests should show that a clean sine at a standard tone is still reported. They should also show that the same fundamental with a strong harmonic is not reported, and neither are two simultaneous notes.